The file dialog has a new typed listing of a folder in the virtual file system, and the benchmark does not measure it yet. The benchmark's enumeration case times only the raw name list, with or without a type query per name. Without a figure for the typed listing, nobody can tell whether it actually beats enumerate-plus-query on the large test folders, or whether a later edit slows it down. I want the enumeration benchmark to also time the dialog's typed listing, on both the files folder and the folders folder, with a label that says which case each run is.

Today BM_Enumerate takes the folder from range(0), where 0 means "files/" and anything else means "folders/". Its second argument only switches between the bare EnumerateFiles call and the same call followed by one IsDirectory query per name. It checks the name count against kEntries and sets the label to " with types" when the second argument is non-zero. The dialog's RefreshListing no longer works that way. It now calls VirtualFileSystem::ListFolder, which returns FolderEntry values carrying a name and a folder flag. For a folder on disk, it is described as reading the folder in one pass with no query per name. That path is the one to measure: it is the floor under the dialog's listing.

I plan to turn the second argument into a small kind selector: 0 for names only, 1 for names plus a type query, and 2 for the typed listing. For kind 2, I count the entries and the ones whose folder flag is set, so the work cannot be optimised away, the same way the IsDirectory sum is kept alive now. The count check has to move off `names.size()` to a shared count variable, because the listing branch has no names vector. I could have written a separate benchmark function instead. Keeping it here puts all three results side by side under one name with the same setup, and that side-by-side view is the point of the comparison.

The kEntries check needs care. ListFolder leaves out links, pipes, devices and names with ":" or "\", and it keeps each name once. If the test folders ever held such names, the listing would come back short and the run would report "wrong entry count". That is the behaviour I want, because the test data is supposed to be plain files and folders. The label has to change too: " with types" now applies only to kind 1, kind 2 reads " listing", and kind 0 stays bare.

On registration, I keep the existing {0,0}, {0,1} and {1,0} cases and add {0,2} and {1,2}. Those two cover the typed listing on both folders, which tests the folder-flag path on the folders folder and the plain-file path on the files folder. The unit stays milliseconds. BM_ListFolder and BM_MenuFrame are left alone.